The same "rotate a frame so a given sample sits at index 0" arithmetic is written out twice: once in the framing class and again in another engine class that keeps its own centre and size. Two copies of this wrap-around index logic can drift apart. I want a single shared definition that both places use, with behaviour unchanged.

Today the framing class computes rotated(i) as u = i - centre, adding transformSize when u is negative. The other class writes the same thing as a ternary on i < centre, with size. These agree exactly: i < centre is the same test as u < 0, and both add the size in that case. So one free constexpr helper in the vorlan namespace, taking i, about and size and returning an int, can replace both bodies. I keep each class's rotated member as a thin wrapper so none of the call sites change. The framing version still casts to std::size_t.

The helper has to live in the framing header. The other class's header then needs to include "engine/Framing.h". I should probably check that this doesn't create an include cycle. A test should pin the helper at its edges: i = about gives 0, i = about - 1 gives size - 1, i = 0 gives size - about, and about = 0 leaves i unchanged.